The document has a pair of near-identical title and contents methods for adding, inserting, removing, laying out, fitting, replicating, reordering and moving text areas. Each change must be made twice, and the two copies can drift apart. One operation per kind is wanted, and callers, including the label-file tests, should use it.

Right now CTessalyDoc has AddTitleArea and AddContentsArea, the same pairs for insert and remove, and the pairs for layout, fit, replicate, reorder and move. Each of these only builds TitleKind() or ContentsKind() and forwards to a private Kind-based routine such as InsertAreas or LayoutLabel. The only real difference between the two Add methods is the font height, -150 for title and -50 for contents. I am moving that difference into Kind as AddedAreaHeight and making the Kind-taking operations public, with AddArea(Kind, nLabelNo) among them. I am not adding a bool-switched wrapper. KindOf(bool) covers callers that only have a flag.

In this test file, the two places that call AddTitleArea become AddArea(d.TitleKind(), …). One is the area stored without a rect, and the other is the 100000-area bound test. Behaviour has to stay the same, so the saved bytes and the load bounds should not change. The other test files need the same treatment. OnNewDocument also needs it, and there the areas added to contents must still get -50.